The statistics report can be printed as TSV or as a single indented JSON document. That works for reading by eye, but it fits poorly into line-oriented tooling that wants one record per line to grep, stream or load row by row. Please add a JSON Lines output for the statistics, selectable as `jsonl`. It should carry the same content as the JSON form, with each line saying which table it belongs to, so the two outputs can be checked against each other.

Today `StatisticsReport::toJson` builds one `QJsonObject` for the whole report. A section with `rowKeys` is the summary. It becomes one object mapping each row key to that row's second cell (`rows.at(r).at(1)`). Every other section becomes an array of objects, with each cell keyed by `columns.at(c).key`. All of that is inlined in the loop. A JSON Lines form needs exactly the same per-summary object and per-row object, only emitted differently. So I'll lift those two pieces into file-local helpers, `figuresOf` and `rowOf`, in an anonymous namespace. `toJson` then calls them and keeps its current output, and a new `toJsonLines` reuses them rather than duplicating the loops.

For the new format, each record is written with `QJsonDocument::Compact` and followed by a newline, so every object sits on one line. The table name goes in under a `"table"` key. The summary stays one line holding all its figures. Every other table produces one line per row, and a table with no rows produces no lines at all. I'll add the `"table"` key to a copy of the object inside a small lambda so the helpers stay unaware of it. One edge: if a column key or summary figure were itself named `table`, it would be overwritten. That probably doesn't happen with the current keys, but it's worth a glance. The header needs the new declaration with a short doc comment.

The command-line side needs to accept `jsonl` (and a `--format` spelling), and its error text should list the three formats. A test should rebuild the `toJson` object from the lines: strip `table`, collect rows into arrays per table, and treat `summary` as a single object. The result must compare equal to the JSON output.